The scripted dialog helper for tests can only answer dialogs. It has no way to act while a particular dialog is up. Mail address checks now run in the background, so a test needs to change state at the moment a given dialog appears, for example releasing a held check or flipping reachability, and then look at the outcome.

Right now ScriptedDialogs queues steps through the expect methods. next() logs each dialog the code shows, compares it with the queued step's kind and text, and returns that step's answer. Nothing a test supplies runs while that dialog is showing. The new GatedMail fixture holds checks at a semaphore and counts how many run at once, so a test has to reach in between the dialog's appearance and its answer. I will add a chainable meanwhile(action) that attaches to the most recently queued step. next() runs it once the kind and text comparison is done, right before it returns the answer.

If meanwhile is called before any expectation, there is nothing to attach it to. I report that with ADD_FAILURE rather than dropping it silently. Steps without an action behave as before. Tests should pin down that the action runs exactly when its own dialog comes up, and that a stray meanwhile fails the test.